The distance-corrected camera estimator (QXBI_CameraCorrectParaEstimate_32f) breaks when the calibration boards' ids put them far from the board origin, for example thousands of squares away. Depending on the case, and whether the two extra boards A and B are moved too, it either returns status 0 with intrinsics and reprojection errors that are badly wrong, or it refuses the views. The result should not depend on where the ids place a board. Far boards should give the rig's true camera and A/B poses expressed in the caller's board frame. The other estimator already handles far boards.

Today estimateCorrect turns every id straight into board coordinates with idsToBoard, for the views and for boards A and B, and hands those points to QXBI_Correct_Calib_opti_Process. At 20 mm squares, an offset of 3000 squares puts a board 60 m from its origin, and 10000 squares puts it 200 m away. The poses then carry huge translations that nearly cancel the huge board coordinates. The solve is badly conditioned, and the float inputs lose most of their precision. That explains the failures the new test's comment records: status 0 with errors from 36 px up to 2.8e4 px (fx off by 155 at 10000 squares), or outright refusals such as -26 for seed 7 and 0x10000000 for seed 19.

My plan is to run every stage on boards moved near their origin and then give the caller answers in its own frame. estimateCorrect gets a nearOrigin parameter that defaults to false, so callers I do not touch keep today's behaviour. When it is set, nearOriginBoardPoints builds the points per view, since each view can be far in its own way and one common offset would not help. A and B are each handled as a single-view board.

After the optimiser, posesToCallerBoard moves the view poses and A's and B's poses back to the caller's board. I then rebuild L.board, L.boardA and L.boardB with idsToBoard. That way the later checks, the per-view errors and the rms see the same frame the caller sees.

A and B need care because they define the distance constraint. A's shift has to carry the distance edge's point, the centre of A's points, along with it. B may only move within its plane, so the height of one board over the other, which is what `distance` measures, does not change. I considered widening the types or subtracting offsets inside the optimiser. Both are more invasive, and neither cures the conditioning as cleanly as moving the points.

Some things still need a look. I have to decide which public entry points pass nearOrigin as true. The FixPara call currently passes nothing, so it would keep the old path. I also need to check that the helpers cope with negative offsets and with boards that are not moved at all.

The test should cover the unshifted control (seed 3, 0 squares), offsets of 3000, 10000 and -4000, and A and B both left in place and moved by the same squares along both axes. It feeds nine exact views plus A and B at d = 60 and sizes the buffer with QXBI_CameraCorrectParaEstimate_BufferSize. maxPts must be at least 48, because A and B each have 48 points. It requires status 0, with fx and fy within 1e-4 relative, cx and cy within 0.05, and dist[0] within 1e-3. The rms and every viewErr entry, including the two for A and B, must stay under 0.01 + 2e-7·|20·squares|, since the final errors are still computed on far float points. The rotation parts of poseA and poseB must match the truth within 1e-4. The translations must equal the true ones minus (first column + second column)·shift, because moving a board by the shift along both of its axes subtracts R·(shift, shift, 0) from its translation. The tolerance for that is 1e-6·|shift| + 0.05.